Hovering over an order entry shows a tooltip box whose text runs right up against the frame. The widest line, such as "射撃攻撃力：19", crowds the box's inner outline on the right, so the tooltip looks cramped and the text seems to spill into the border. Tooltip text should sit clearly inside its box, with a visible strip of the box's own background between the widest line and the frame. This should hold both for order tooltips and for the plain text tooltips, so the two look consistent.

In CommandOrderObj::DrawHover the box width is the widest line's measured width (from platform::GetTextWidth) plus 10, and the height is 17 per line plus 5. The text starts 5 pixels in, which leaves 5 pixels after the widest line. Three of those are the frame, so the text ends up at or against the inner outline, with no real margin. I want the widest line to have at least two pixels of fill colour before the frame begins.

The simplest fix is to keep the left inset of 5 and the height as they are, and make the box 4 pixels wider: w + 14, which leaves 9 pixels after the text. Moving the text or shrinking the font would touch more layout for no gain. I'll add a comment saying the text keeps clear of the three-pixel frame on both sides. The screen-edge clamp already subtracts boxW from platform::kScreenWidth, so a box near the right edge simply shifts 4 pixels further left, and nothing else there needs to change. The popup used by ShowPopUPWindowSelectString draws a similar frame, so I still need to check whether it already leaves that margin or needs the same widening.

The test should pin down the visible result rather than the arithmetic. Scanning leftwards from the right edge of the screen on the row six pixels below the top of the text, it finds the middle outline colour (166,202,240). It then requires the two pixels just inside the inner outline to be the fill colour on every text row: black for the text tooltip and (75,75,75) for the order tooltip. It should use the widest string so that the measured width is what drives the box.